The main window class, the first-run dialog and several helpers still go by opaque names such as frmCV_ProgIDE, frmGetStarted, PanelModel and modUtils. These names say nothing about what each piece does, and they make the code harder to read and to navigate. The project is giving them descriptive names: the main window, the first-run dialog, the program model, part-name helpers, and so on. The file-actions test that drives File > Open, Save As, the recent files and a command-line part file has to follow those names. It should still build and check exactly the same behaviour as it does today.

This test builds the real main window on a ScriptedPlatform and exercises the File menu. It opens part files, triggers mnuRecent_2 after deleting one of the files, and checks that the recent-files list drops to the surviving file and is capped at six entries. It also checks the status text and the window title, and it passes a bad start file and then a good one through setStartFile and Form_Load. At present it names the window type frmCV_ProgIDE everywhere: in the held helper, action, started, addUnsaved, in the static recentFiles calls, and where a window is built directly on the stack. It also includes the frmCV_ProgIDE and frmGetStarted headers, and it holds the panel as a PanelModel reference.

The need comes from the rename across the project. The window class becomes MainWindow, with its header at gui/mainwindow/mainwindow.h. The get-started dialog becomes FirstRunDialog, in firstrundialog.h. The panel model type becomes ProgramModel, and the Snapshot nested inside it moves with it. Once the sources and headers carry the new names, this test will not compile until it follows them. So the work is a mechanical rename inside the test, with no change to behaviour.

I could keep the old names alive through type aliases or forwarding headers and leave the tests alone. That would hide the rename and leave two vocabularies in use, which defeats the point. The cleaner way is to update every reference. I keep the include of the first-run dialog's header even though this file only ever refers to the window type; it was there before, and the sibling main-window test does use the dialog type by name.

Some things must stay exactly as they are, because they are strings and not C++ names. The mainwindow test still queues Answer entries keyed on the objectName "frmGetStarted". The moved source files still use objectNames such as "mnuOpen", "mnuSaveAs" and "mnuRecent". This test looks up "mnuSave" and "mnuRecent_2" the same way, so I must not touch those strings. They are the observable names the scripted user and findChild depend on. The same caution applies to the dialog runner in the start-file test: it collects d.objectName(), and those names must stay what they are. The accessors vars(), panel(), statusText(), openPartFile, setStartFile and setDialogRunner keep their names, judging by the moved source, and the local held helper keeps reading v.LineCount from modProgVar as before.

Other code has to change in step. The moved main-window sources already qualify their members with MainWindow:: and call partname::SaveFilter in place of the old modUtils helper. The mainwindow test swaps to qobject_cast<FirstRunDialog*>. I still need to check the build lists, the test registration and any remaining users of the old headers, such as Headsmith, lineeditor and panelview. No stray include of frmCV_ProgIDE.h can be left anywhere.

As for testing, the existing assertions are the check, and they should pass unchanged. That means the recent list ordering {b, a}, the list shrinking to {b} after the missing-file tell, a size of six with r7.cvp first after eight opens, the drag scenario on ProgramModel that moves the first line below the third, and the start-file refusal text. If all of these hold with only the type names changed, the rename has kept behaviour intact.